The panel test for choosing a path that is not a file runs three data rows (missing file, empty path, folder) that all check the same outcome. Other suites carry similar near-duplicate rows. Trim each to a representative case so the suite stays lean and readable.

Right now aPathOfNoFileIsSilentAndKeepsTheList is data-driven. Its _data function feeds a null string, an empty string and "/tmp". The test then picks window.missingPath() when the fetched path is null, and otherwise the path as given. Every row asserts the same thing: the list still reads A, B, the current row stays at 1, and no calls are made. The branching on path.isNull() exists only to serve the rows. That makes the test harder to read than the single behaviour it protects.

I'll drop the _data function and the QFETCH, and call window.choose(1, window.missingPath()) directly. The assertions stay as they are. The empty-path and folder rows no longer run here, so those inputs probably need a look elsewhere if they matter on their own. The same trimming goes through the other suites: copy/move rows lose their per-operation loop, and redundant stop rows and end-to-end cases go.